Computing the default broker endpoint currently calls the POSIX user-id function directly. It should get the user id through the project's platform layer, the same way it gets the machine id. That keeps OS calls behind one boundary and makes the per-user socket path easier to port and to check.

Today default_broker_endpoint fetches the platform UUID and picks TMPDIR when it is set and non-empty, otherwise "/tmp". It then passes ::getuid() straight into broker_socket_path. That is the one raw POSIX call in this spot, while the machine id already comes through platform/machine_id.hpp. I am adding uint32_t wrappers for the process and user ids to platform/user.hpp, so I include that header and call platform::real_user_id() in place of ::getuid().

It has to be the real user id, not effective_user_id, so the socket path stays exactly as it is today, including under setuid. The wrapper casts uid_t to std::uint32_t, so broker_socket_path must accept that type. I still need to check its signature, and probably widen or adjust it if it takes uid_t. A test should confirm the endpoint string does not change for a given uid, UUID and folder, including the TMPDIR fallback and the too-long-path error.